Saving the sheets through quadrivello-stampa, or from the window, handles unusual targets poorly. A file name that is not valid UTF-8 gets mangled. A symbolic link is replaced by a plain file instead of writing where it leads. A pipe or device can be overwritten when replacing. A read-only file is replaced anyway. The new file gets fixed permissions regardless of the umask. Error messages guess ("disco pieno?") instead of giving the real cause, and a failed replacement claims the file was not created when the old one is still there.

Today SaveBeside takes a QString and builds QString messages. On Unix, a name that is not UTF-8 cannot survive the round trip through QString, so the path we write to and the path we print can both differ from what the user typed. The message follows the same path to the window, where it is taken as it is. On Unix I want the path and the message held as bytes. FilePath will be a QByteArray there, made by QFile::encodeName, and shown as it is. Elsewhere it stays a QString and is shown with native separators. The command side then has to take a QByteArrayList and write bytes to QIODevices, and the window has to convert with FilePathOf.

The present checks look only at "is a directory" and "exists". With replace set, QSaveFile renames over whatever is there. A symlink therefore becomes a regular file, and a pipe or device name is not refused. I will lstat the name first. If it is a link, I resolve it with realpath and stat the result, so the bytes go to the real target in the target's folder. A broken link gets its own message. Anything that is not a regular file is refused even with replace, worded by its kind: cartella, pipe, dispositivo, socket. When replacing, access(W_OK) on the target keeps a read-only file from being replaced. The folder's permissions alone would allow the rename.

I will not keep QTemporaryFile plus setPermissions. That call forced a fixed owner-read/write, others-read mode, which ignores the umask. Instead I open the temporary with O_EXCL and mode 0666, so the umask decides. When replacing, I fchmod it to the old file's mode. Its name is a dot, the file's name cut to 100 bytes, a dot and a random base-36 suffix, so a long name still leaves room. A small QIODevice over the descriptor gathers writes into 64 KiB chunks, retries on EINTR and keeps the first errno. It then does an fsync, so the message can name the real cause through a Cause table of Italian words for the common errno values, falling back to strerror. WriteFailed also takes whether the old file was kept, because "il file non è stato creato" is wrong after a failed replacement.

The final move differs by mode. When replacing, I lstat again just before the rename and give up if something other than a file or link now holds the name. Without replace, a plain rename would clobber a file that appeared meanwhile. So I try renameat2 with RENAME_NOREPLACE, then link plus unlink, and for disks without hard links a last lstat before rename. EEXIST becomes the usual "esiste già" message. Every failure after the open unlinks the temporary. A missing folder is reported from the root, so "." says where it is.

The non-Unix branch keeps QSaveFile and QTemporaryFile. It gains the device refusal and causes taken from errorString, with a fixed phrase when the PDF itself could not be composed. It also drops the forced permissions.

Tests should cover the command's status and exact message for an existing file, a pipe (left untouched), a broken link and an overlong name ("il nome è troppo lungo"), plus a missing and an unwritable folder. After each one, no hidden temporary may remain in the folder and last year's file must be unchanged. Output should be compared as raw bytes, since a name need not be UTF-8.